Straight lines drawn directly into the image through the device context are slow, and the slowdown appears with many short chains. Each chain currently rereads the painter's transform, clipping, composition and opacity before it can write pixels, and that costs more than the pixels themselves. We want that state read once and reused. A line must still land exactly where the current origin and clip put it after any change in between: the viewport origin moving, a clip being set or removed, the painter being lent out and moved, or turned text being drawn.

At present `TDeviceContext::Direct` works out from scratch, for every call, whether it can write straight into the image. It finds the image behind the painter's device, checks for SourceOver composition and opacity 1.0, and reads the transform and clip into a `TDirect`. Since every polyline chain does this, the repeated read of painter state is the cost that matters. The image's pixels do not move while a painter is active on it, so the result can be kept. I will move the present body into `ReadDirect` and have `Direct` hold the result in a small mutable cache. It records not known, no way, or kept, and keeps the `TDirect` in a unique_ptr so the header needs only the forward declaration.

The risk is a stale cache, so I clear it with a `ForgetDirect` at every place where the context itself changes the painter. That means `SetViewportOrg`, `SetClipRect`, `RemoveClip`, and the rotated path of `TextOut`, which translates and rotates and then restores the transform. `Painter()` also clears it, because a caller may change anything once the painter is lent out. I will document in the header that such a caller must ask for the painter again before it next draws through the context. Checking the transform on each call to detect changes would bring back the cost I am removing. Other setters that touch the painter's transform or clip still need a look.

The test draws a line, applies one change, and draws a second line. It then checks that row's pixels, so a stale origin or clip would show. The cases are: origin moved, clipped, a clip that is used and then removed, painter lent and translated, and turned text between the two lines. The text is placed to the right of the columns being checked.